When an ONU configuration is downloaded, the IGMP fast-leave setting does not come out right. A template download sends the template's stored 0 for fast leave as-is, which is not the ONU's value for "off". A default download sends no fast-leave setting at all, so the ONU's state and what we later read back are left to chance. The wanted outcome: both downloads send fast leave as off in the ONU's own encoding (value 1), and reading fast leave back for that ONU afterwards returns what was sent.

Today the template download packs the template's fast-leave field straight into the C9/0048 variable. In the template, 0 means off. On the wire, however, the ONU expects 1 for off, so a raw 0 is not a value it can act on sensibly. The default download is worse: its first request carries FEC (07/013A, value 3) and the IGMP setting (C7/0043, 0x7F) and stops there. No C9/0048 is sent, so the ONU keeps whatever fast-leave state it had before. Whatever we cache for it is a guess.

The root cause is that the template's encoding and the ONU's encoding differ, and nothing translates between them when the request is built. I would rather translate at the point of sending than change what the template stores. Templates are probably saved and shown elsewhere in their current form, and changing their meaning would spread much further than this one mismatch. So off in the template becomes 1 on the wire. The opposite case, a template with fast leave on, presumably becomes the ONU's "on" value. I still need to check what that value is in the download code, and give it the same treatment so the mapping is complete rather than a special case for 0.

For the default download, I'll add the same C9/0048 container with value 1 to the first request, straight after the IGMP entry. That places it where the template path puts it, so both payloads share a prefix up to the per-UNI containers. It also matters that the value is recorded as sent. The ONU fast-leave getter, qelOnuIgmpFastleaveGet, should return 1 after a default download, not a stale or zero value. That probably means the download path has to update the same cache the setter writes. I need to confirm which field that is, and whether the template path already updates it too.

Both test expectations then change. In the template test, the C9/0048 entry ends in 1 instead of 0, and its comment should say the template's 0 means off. In the default test, the first payload grows by the C9/0048 entry with value 1. After the download the test should read fast leave back for ONU 1 and expect 1, next to the existing checks that every UNI is cached with the loopback alarm on and tag mode 3.

Beyond this file, any other test or fixture that compares the default download's first request byte for byte will need the extra container. Any code that assumed the default leaves fast leave untouched should be looked at as well.